Copy and paste on the design panel only goes through the private clipboard file, so it never reaches the system clipboard. Copied objects can't be pasted into another program, and a picture or text copied elsewhere can't be pasted onto the card. Paste is also greyed out whenever the clipboard file is missing, even when the system clipboard holds something usable.

Copying should also put the objects on the system clipboard, with a sharp picture of them for other programs. Paste should prefer newer content from another program or another Karvello. Paste should be enabled whenever either source has something to take.

Right now WriteClipboard serializes the objects through the streamer into a QSaveFile at ClipboardFileName and stops there. If opening the file fails it returns early, so nothing else happens. PasteFromClipboard reads only that file. The menus enable Paste by checking QFileInfo::exists on the file name. The panel menu also checks that the name is not empty, but the editing commands do not. So the system clipboard is never involved in either direction.

I'll have WriteClipboard compute the bytes once and write the file if it can. Then it always publishes the same bytes to the system clipboard through a SystemClipboard helper, together with a picture from a new PictureOf. PictureOf paints the chosen objects in z-order onto a transparent image at double resolution, reusing a PaintObject factored out of PaintObjects. A file-open failure then no longer stops the system copy.

On paste, system clipboard content that is not our own counts as newer than the file. I take it first. If it carries foreign Karvello objects I stream those in. Otherwise I hand the mime data to an optional m_foreignPaste callback, because the picture and text object classes live above the panel. If the callback places something, I report the change, stamp m_lastPaste and return. If neither applies, I fall back to the file. Our own published data is skipped so it doesn't shadow the file, which carries the same bytes anyway.

I'm moving the m_lastPaste stamp before the empty check so that a paste which produced nothing still counts. If pasted is empty, I skip SelectOnly and ReportChange instead of selecting nothing and marking the document changed. Both menus switch to a single CanPaste, which is the file check OR HasForeignContent. The editing commands also listen to QClipboard::dataChanged so Paste follows other programs.

Tests should cover:
- Copy then paste still round-trips through the file.
- Foreign objects on the system clipboard win over the file.
- A foreign image goes to the callback, and an unhandled one falls back to the file.
- CanPaste is true with no file but foreign content present.
- An empty paste leaves the selection and change state alone.